The automatic-mono option's help text says it treats stereo "whose channels are equal" as mono. It should now also cover transfers of one mono recording whose two channels differ only slightly: a small gain, delay or treble difference, or hiss. The text needs to say so, so users know what the default-on toggle actually catches.

The auto_mono entry in kParameters is a toggle, Off/On, defaulting to 1.0. Its description reads "treat stereo whose channels are equal as mono (default on)". That wording is probably narrower than the detection is now meant to be, which also catches nearly equal channels from a mono source transferred to stereo. I change only the description string. The name, label, range, default and choices stay as they are. I split the text over several lines with embedded "\n", the way the limiter entry already does, so it wraps the same way wherever these strings are printed.

The wording has to stay honest about the edge: a small gain, delay or treble difference, or hiss, still counts as mono, while real stereo must not. The detector itself, and any docs or man page built from this table, still need a look to confirm they match this text. A test should check that help output shows the multi-line text intact and aligned.